The file-fix pool benchmark reports a speed-up for its worker count against a single worker and checks that speed-up against a bar. A missed bar does not say why, though. The pool may be adding overhead, or the machine may not scale identical work across its cores at that moment, for example because cores are shared or a host is busy. I want the benchmark to measure what the machine itself gives the same correlation work when it is split across threads the same way as the files. It should then report the pool's speed-up as a share of that figure, so a low number can be read fairly.

Right now the benchmark writes 4 × Cores() files. Each one holds the same chirp in every sequence, shifted by a few points. BM_SeqCcFileFixPool is registered with one worker and with Workers() workers. After the run, main prints the two times, the speed-up and whether it met the bar. The only number is the pool's end-to-end speed-up. That includes file reads and writes, the atomic renames in the temp folder, and whatever the machine's cores do to each other. When it comes in under the bar, nothing separates "the pool is slow" from "this machine doesn't scale right now".

I'll add a reference measurement with none of the pool's overheads. It does the same correlations on the same data, in memory, split over plain std::threads the way the pool splits files: thread i takes files i, i + n, and so on. For the data to match, the value generation inside WriteFiles has to become a function, FileValues(k). WriteFiles then calls it, and main fills a global vector with FileValues(k) for each of the 4 × Cores() files before registering. The generation formula itself stays exactly as it is, so the files on disk are unchanged and the recorded hash still applies.

The work per file is each sequence from 1 up to kPoints / kSeq − 1, correlated against sequence 0 through CrossCorrArysTS. It starts at a window offset and uses a radius and damping that I believe match the command's settings. I'm writing them as constants here: radius 64, damping 0.01, window 1000 to 15000. I should check those against how the pool's command is actually configured, or the comparison means little. The thread-slot argument is first + 1, so each thread uses its own parameter slot, the way a worker would. I need to confirm CrossCorrArysTS accepts slot numbers up to Workers() and that a null final argument is allowed. Each thread adds up the returned indices into its own slot of a sums vector, and DoNotOptimize on that vector stops the work from being optimised away. The main thread does share 0 itself and joins the rest, so one thread with the workers argument at 1 really is sequential.

I won't copy the registration block a second time. I'll loop over name and function pairs so both benchmarks get the same arguments: 1 and Workers(), milliseconds, real time, one iteration, and kPoolRepetitions repetitions. That keeps the medians comparable. Inside that loop, the std::pair of name and function pointer needs the utility header, and the correlation function needs its own header.

For the report, I read the medians for BM_CorrelationsInMemory at 1 and at Workers() from the reporter. If both are positive, I print the in-memory times and speed-up. If the pool's one and many times are also positive, I add the pool's speed-up as a percentage of the in-memory one. The guard matters because a benchmark filter can skip either benchmark, and then Of probably returns zero, which would otherwise divide by zero. The hash and bar checks stay as they are. The new line only adds information and changes no pass or fail result.

One edge case is Workers() being 1 on a single-core machine. Then both Arg registrations have the same value. That already happens with the pool benchmark, so the two stay consistent. To test this, I'd run it and confirm that the in-memory line appears, that its one-thread time is close to the pool's one-worker compute time, that the output hashes still match, and that filtering down to a single benchmark drops the percentage without crashing.